With nobody chosen in the roster, the first Down or Up arrow press chooses the name after the list's current row (typically the second name) instead of the first. The first arrow press should choose the first name, so keyboard users can start at the top.

ListKeyWatcher's eventFilter sees key presses on m_list before the list handles them. It sets m_inKey, records m_rowAtKey from selectedRow, and lets the list move its selection, which then counts as a choice. With nothing selected, the list still holds a current row (its first), so an arrow steps away from it and skips a name. Rather than fight the list's own current-row logic, I intercept the case directly. When the key is Down or Up, selectedRow is below zero, the list has items and is enabled, I set m_inKey, set m_rowAtKey to -1, call setCurrentRow(0, ClearAndSelect), clear m_inKey, and return true so the list never steps.

Both Down and Up should land on row 0. An empty or disabled list falls through to the old path. I need QKeyEvent's header to read the key. Once someone is chosen, arrows behave as before. A data-driven test should press each arrow on a fresh roster, check that the first name is chosen, then press Down and check that the second name follows.